The program's version is hard-coded as "1.31" in two separate places, independent of the version the build declares. Update checks and crash reports should use the build's real version, and the update check must still work when that version has three parts, like "0.1.0".

Right now this header defines kOwnVersionText as "1.31". The update form passes it to JudgeUpdateList, and the crash-report paths in the exception form and wizard services copy it into CrashContext. Another header carries a second constant, kVersionText, with the same text. These copies can drift from the build's version and from each other. I'll delete both constants and have every caller take the version from one source in core/support/version.h, so the update form, ShowCrashReport, CollectCrashContext and InstallCrashReporting all report the same value. Any other users of the two constants still need a look, because they will stop compiling.

The catch is the format. A build version looks like "0.1.0", while VersionNumber turns text into a float, treating "." as the locale's decimal separator. A second dot probably makes it unreadable today, so JudgeUpdateList could not compare versions. I'll have VersionNumber read only the first two parts and update its comment. Reading the text "0.1.0" as 0.1 keeps the float comparison against the list's first line, rather than changing the list format. Tests should pin down three cases. "0.1.0" gives 0.1 under both a "." locale and a "," locale. "1.31" still gives 1.31. Garbage still gives nothing.